The supplier queries borrow a single-column read helper from the category queries. That ties two unrelated catalogue areas together just to share a generic database read. The shared read should live in the data layer, so that category and supplier code each depend only on it.

Right now the supplier query file includes CategoryQueries.h only to reach firstColumn. That helper is defined in the category query source inside namespace catalogue. It clears the output list, runs the statement through DataSource::exec, collects column 0 as strings, finishes the query, and clears the list again if the query reports an error. None of that is about categories. The supplier lookups, supplierNumbers and supplierName, only use it to read numbers and names. Other areas are pulling similar generic reads, such as firstValue, out of their query files, so the data layer is where this belongs.

I'll move firstColumn into the data namespace behind a data/SourceReads.h header. I'll drop the category include here and qualify the calls as data::firstColumn. The category file needs the same requalification. Its behaviour must stay identical: the list is emptied on error, and supplierName stays unset when no row comes back. A test should cover an empty result, a query error, and a normal multi-row read.